Verse-range text conversion misbehaves on bad data. Encoding a range whose end comes before its start writes something that does not describe any verse. Decoding damaged text can overflow a signed sum. Both directions should handle such input quietly, because stored verse lists may be corrupt.

VerseRangesToText currently skips a range only when StartVerse is at most 0 or EndVerse is above kVerseCountStandard. A backwards range, with EndVerse below StartVerse, gets past that check. Its start is written, and then a '+' and probably a length derived from the difference, which would be negative and cannot be encoded sensibly. Such a range names no verse, so I add EndVerse < StartVerse to the skip condition rather than swapping or clamping the ends. Guessing what the caller meant would invent data.

On the decoding side, TextToVerseRanges adds the Base205ToInt result to StartVerse as int32_t. Base205ToInt on damaged input wraps and can return anything up to the uint32 range, so the signed addition can overflow, which is undefined. I do the sum in uint32_t and cast back. That gives a defined, arbitrary number, and later clamping or validation can reject it. Tests should check that backwards ranges are dropped on encode, and that decoding long garbage after '+' does not trap under a sanitizer.